Hot loops compile too early: after about 64 passes, and no setting can push the threshold past a few hundred because the per-op counter is one byte. A compile costs roughly a thousand passes on the ops, so the default should be the 1000th pass, and QUILL_NATIVE should accept larger counts.

Today native_hot is 63, and native_configure clamps any QUILL_NATIVE value to NATIVE_ON - 1, because the count lives in a uint8_t next to the NATIVE_ON and NATIVE_OFF markers. Widening that field would probably grow every op. So I'll keep the byte and count rounds of native_hot passes in an unordered_map keyed by the closing jump's index. Each time native_loop is reached it bumps the round, clears back->d and returns until native_rounds is reached. The early return for an EXIT or JEXIT head stays ahead of this, so those passes don't count.

native_configure splits N, capped at a million, into rounds of at most 250. For 1000 that gives four rounds with native_hot 249, and for 1 a single round with native_hot 0. Values that do not split evenly into rounds are only approximate. Once the last round is reached I pin the count there, so a later call compiles at once. native_reset must clear the map too. The header comments have to describe this. Tests that poked native_hot directly will call native_configure("1") and restore "1000", and the fuzzer will pass "1" and "0" as settings. A test should pin down that N=1 compiles on the first pass.